The Surface form's key handling has two problems. A key that the focused control does not use travels up to its parents, so the form reports it to the model more than once. And when the window is activated by clicking its MDI title bar, the sub-window frame takes the focus, so the keys typed next never reach the form. Each key press should be reported exactly once. Activating the window any way should leave it ready to take keys on its surface view.

Right now SurfaceForm::eventFilter calls SurfaceFormKeyDown for every KeyPress with a nonzero KeyCode it sees on any watched object. WatchKeys probably installs the filter on every control. A key the focused control does not accept propagates to its parent widgets, and each of those is also watched, so one keystroke gets counted several times. The fix is to act only when the watched object is QApplication::focusWidget(), which is the first receiver. The filter still returns QWidget::eventFilter's result, so the control still receives the key. I prefer this to stopping propagation by consuming the event, because the control and its parents must keep their normal behaviour.

For the title-bar case, the QMdiSubWindow frame takes the focus itself and no child gets keys. The form can watch its parent by reacting to its own ParentChange and installing the filter on parentWidget(). This covers being put into an MDI area after construction. On FocusIn to that frame, while the frame still holds the focus, I pass the focus on to TorvSurface1 with the same reason. That needs the QApplication and QFocusEvent includes. Tests should check that one key press on a nested control produces exactly one SurfaceFormKeyDown, and that clicking the title bar leaves TorvSurface1 focused.